The convert test file does not match the project's formatter style. The access specifier in the ConvertTest fixture sits flush with the class keyword instead of being indented. Several long brace-initialised test-case rows and the CLI options vector are packed or column-aligned by hand, not laid out the way the formatter wraps them. Running the formatter over the tree therefore leaves diffs in this file, which adds noise to reviews and trips any format check. The wanted result is a file the formatter leaves untouched, with no change to test behaviour.

Today the fixture class writes `protected:` at column zero. The failed-check table in EachFailedCheckWarnsAndConvertsNothing has entries like "empty folder" and "folder typed without /" that put several fields on one line and then break in odd places. In WritesTheSameDocumentAsTheCommandLine, the options vector is padded into aligned columns, up to four entries to a row. The formatter's current settings want these laid out differently. That mismatch is the whole problem. Nothing about conversion logic is wrong here.

I'll make the file match what the formatter produces. The access specifier gets a two-space indent. The two long table rows that overflow get one field per line. The concatenated expected message breaks before the final literal. The options vector goes one string per line, aligned after the opening brace. Shorter rows such as "extension not accepted", "missing file" and "width and height 0" keep their existing layout, since they already fit the formatter's rules.

Another option would be to change the formatter configuration to accept the hand-aligned style, or to wrap the block in format-off guards. Both would make this file a special case. Since other files are probably being reformatted the same way, matching the tool is simpler.

The edge case is string content. The expected warning texts must stay byte-identical, including the "\r\n" sequences and the nowhere/ suffix join, because the test compares them exactly. Only whitespace and line breaks may move. The order and contents of the options vector must also stay the same, since they feed both the CLI run and the desktop run.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that a second run of the formatter produces no further edits to this file.